TScreen is only partly there. Setting Screen.Cursor stores a number and nothing changes on screen, so a program cannot show an hourglass during long work. There is no Screen.Cursors table for looking up or registering cursors by number, no Screen.Fonts list of the installed font families for font pickers, and no MenuFont, HintFont or IconFont taken from the system settings. Hint windows also ignore the system's hint font. Ported forms that use these Screen members either fail to build or do nothing. They should behave the way such code expects.

Today TScreen's constructor does nothing beyond TComponent's. Its Cursor and SetCursor only read and write a plain int member, and nothing else reads that value, so a change never reaches a window. The class has no destructor, no font list and no fonts of its own. TApplication::ActivateHint creates the hint window through the hint window class, sets its colour, and leaves its font at whatever the window gets by default.

The cursor state should not live in TScreen. TControl now has its own Cursor property, and the controls code has to look up cursor handles and the program-wide override even when no Screen object exists. So the table and the screen cursor sit with the controls code, behind CursorHandle, SetCursorHandle, ScreenCursor and SetScreenCursor, and TScreen just passes calls through to them. That lets me drop the int member. SetCursors gets one guard: a null handle for crDefault is ignored, because CursorHandle falls back to crDefault's entry for any unknown number, and emptying that entry would leave every such lookup with no cursor.

For the fonts, I read SPI_GETNONCLIENTMETRICS once in the constructor. The menu font comes from lfMenuFont, the hint font from lfStatusFont, and the icon font from lfMessageFont. A small helper copies a LOGFONTA into a TFont. It sets the name and height only when they are non-zero, so an empty face keeps the TFont default. It turns weight at or above FW_BOLD into bold, carries italic, underline, strike-out and the charset, and the hint font's colour becomes clInfoText. If the call fails, all three keep their defaults. Fonts() builds a sorted, case-insensitive list with duplicates ignored, and it builds it lazily because listing the families is probably slow and most programs never ask. The list comes from tess::SystemFontFamilies, which I declare here; its definition in the platform layer still needs checking. ResetFonts frees the list so the next call reads the families again. The destructor deletes the list and the three fonts. The header gains the destructor and the new members.

ActivateHint copies Screen->HintFont into the hint window once, when it creates the window, and only if Screen is set. Tests should pin down several things. Fonts is sorted regardless of case, has no duplicates, and returns the same object until ResetFonts. Cursors of an unregistered number gives crDefault's handle. SetCursors(crDefault, nullptr) leaves that handle in place. Setting Screen's cursor reads back the same value. A new hint window uses HintFont.